The form document carries UI strings: a window title and a status-bar text that the open routine writes as it works. The model ends up knowing what the window says, and the status text goes stale as soon as the user changes page. Views should instead derive what they show from the document and react to its change announcements. Saving should announce that the form is clean again.

Right now OpenFormFile stores doc.windowTitle as the file name plus " - " and kApplicationTitle. It sets doc.statusText to the path first and then to "Page 1 of N" near the end. SaveFormFile just writes doc.dirty = false. The document is becoming observable: it now announces box changes, scripts and modified state to FormObserver instances. So these two presentational fields no longer belong on it, and they are being dropped from FormDocument. The status line is a view concern, and the view can work out the page text from PageCount and its own current page. The title is a pure function of fileName, so I'm making it a free function, WindowTitle(const FormDocument&), declared next to the other form-file helpers. Any view or test can then ask for it without the document caching a copy that could drift.

In SaveFormFile I replace the direct dirty assignment with MarkSaved(). That way observers get ModifiedChanged(false) and a title bar or save button can update. A bare field write would skip that. The comment on steps 9-10 should now say these fields record where the form lies, not what the window shows. Anything that read windowTitle or statusText still needs a look, because those readers must switch over. The existing PDF-only open test should check WindowTitle(doc_) and no longer expect a status string.